The player's backlight tests wait in real time, sleeping more than a second per test, which makes the suite slow and timing-dependent. Idle timing should be driven by a controllable clock. There is also a behaviour problem: when the screen has gone dark, a window close request is ignored, so the app cannot be quit until someone first wakes it with Start. A quit should always work. It should relight the screen on the way out, so the panel is not left dark, and no page should see the event. The "missing page" test also depends on the albums page not being built yet, which will soon stop being true.

The backlight fixture currently builds the MusicPlayer with only a brightness file path. The player takes its idle time from SDL_GetTicks, so `idleUntilDark` has to sleep for 1100 ms. `InputKeepsTheScreenOn` sleeps 600 ms three times. With a one-second timeout in the settings, those margins are tight and slow. The dark-screen test also asserts that a queued quit event leaves the app running, so a dark screen swallows the window's close request just like any other input.

I want the player constructor to take a clock callable, and the fixture will pass a lambda that returns a `time` member it owns. `idleUntilDark` then just adds 1001 to `time`, one past the one-second timeout, and calls `handleEvents`. The input test adds 600 per round. That is deterministic and instant. I prefer an injected clock to a shorter timeout plus real sleeps, because any real sleep still races the scheduler. The clock also serves the sleep timer, which can share the same source. The fixture loads `config/settings.json` into the Config singleton right after writing it. That way the one-second backlight timeout is what the player actually reads, and is not left over from another test. It probably matters now that the player reads the timeout through Config. The include for Config comes with that.

For quit, the rule I want is that a quit in the dark ends the loop. It also restores the screen's brightness first, so the device is not left with a black panel, and the event never reaches the page. The existing dark-screen test drops its quit event and the `isRunning` assertion. It keeps checking that Return and a pad "a" press while dark reach no page, and that only Start wakes the screen. A new test, `QuitInTheDarkLightsTheScreenAndQuits`, idles until the brightness file reads "0\n", then queues a quit. It expects `isRunning` to be false, the brightness file to read "107\n", and the page's events to be empty. The 107 is what the restore writes for the percent saved from the initial "100\n". I should confirm that the mapping from raw value to percent and back really lands on that level, because that mapping is moving out of MusicPlayer.

The missing-pages test relied on ALBUMS not being built. Now that the albums page and the others are created in `createPages`, switching to ALBUMS would show a real page. I make the case explicit instead. I install a null page for ALBUMS and then switch to it. The test still checks that `getCurrentPage` is null and that the loop and the dialog keep working.

Elsewhere, the constructor gains the clock parameter and the idle check uses it instead of SDL_GetTicks. The quit path in the dark branch has to restore the backlight before it stops running. Other callers of the constructor need a look to see whether the clock should have a default based on SDL ticks.